When the settings file cannot be used, the clock dialog says nothing; the user silently gets other settings and never learns why. The dialog should tell them once, with a warning message box, and should not repeat it on every reload after Configure.

Today LoadAllSettings calls LoadSettings with the settings directory, m_settings and, once the first show is done, the start-at-login hook. It goes on to the zone and server list without learning whether the file was usable. I plan to let LoadSettings report a problem text through an out parameter and show it through m_environment.messages with an Ok button and an exclamation icon. LoadAllSettings runs at start and again after each Configure, and it finds the same broken file each time. So a member flag, m_settingsTold, placed beside m_trayMissingTold in the header, keeps the message to one showing per dialog. The problem text probably begins in lower case ("the settings file ..."), so I capitalise the first letter and add a full stop.

I am also rewording the stale comment on the protected virtual hooks. StartCheck, Configure and Converter are what the buttons, menu and start call, and they stay virtual so tests can record the calls. A test should load from a damaged settings file, reload twice, and expect exactly one message. A good file should give none.